Some exporters write a node's ANIM chunk after its child nodes, after the bones, instead of before them. The test B3D writer can only put ANIM before the children. So there is no way to build such a file and check that the loader still reads the bones' weights and animation.

Today the writer emits a node's chunks in a fixed order: MESH, BONE, KEYS, then ANIM inline in WriteNode, then the child nodes. The class comment says this is the order the engine's reader expects. Real files from some exporters put ANIM after the children, so tests need a way to produce that layout. Without it, a loader that loses weights or the animation on such files goes unchecked.

I'll add a per-node boolean to Node, false by default, so every existing model and test keeps its current bytes. I'll move the ANIM emission into a static WriteAnim helper that returns early when there is no anim. WriteNode then calls it either before or after the child loop. That is cleaner than duplicating the ANIM block in two places. The class comment must change to say ANIM may follow the children. A loader test should set the flag on the two-bone model's root. It should check that the mesh is still animated, that the animation length is unchanged, and that both bones still deform their vertices at the last frame.